The Preferences window has an export-location row, but the row is empty. Users have no way to choose where generated files are written, see which folder is the default, or reset it. The row should hold a working output-folder preference that opens a folder dialog and saves the choice to the user's settings. It should be testable without real dialogs.

Today PreferencesWindow takes only a parent. Its exportLocationRow_ is a bare QWidget, and a comment in the constructor says the output-folder preference should go there. WindowManager just inherits QObject's constructor, so it has nothing to pass the window. The missing piece is dependencies: the preference view needs the UserDefaults store to read and write the folder, and a FolderChooser to ask for a folder. I give the window these through a small services struct, not by reaching for globals or opening QFileDialog directly. That matches how MainWindow already takes WindowServices with injected choosers, and it lets tests answer the dialog with a canned path or an empty string for cancel.

WindowManager has to keep its own copy of the services. It builds a new PreferencesWindow each time a closed one is shown, so it needs them again every time. The app builds the manager from services.defaults and services.chooseOutputFolder before moving the rest into MainWindow, and WindowServices gains a chooseOutputFolder entry, with the standard one using getExistingDirectory. I also expose folderPreference() so tests can reach the view. Tests should check that a chosen folder is stored in the defaults and that a cancelled dialog changes nothing.